vrel-devhost has no way to begin a new component. A developer has to assemble the starting files by hand before any of the other commands can be tried. The tool should offer a "new" command that starts a component, and the help text should mention it.

There is a second problem. When the tool is launched with standard output closed, whatever the run reports is silently lost. In that case it should refuse to run and exit with status 2.

Today main builds the CLI::App with run, console, check and, when VREL_DEVHOST_SERVE is defined, serve. It parses, then calls common.settle with argv[0] and dispatches on whichever command was chosen. Nothing creates a component. Starting one is different from the other commands because it works from nothing. So I register the new command with just the app and not `common`. I dispatch it right after a successful parse and before settle, so it never depends on what settle does with the common devhost options. Like settle, it gets argv[0], or an empty string when argc is zero, so it can locate files relative to the executable. The description string gets a short sentence naming "new", because users type that name.

I also want a guard before anything else in main. If standard output is closed, the run's report goes nowhere. Worse, a later open could reuse descriptor 1 and get output written into it. I check the streams at the very top with a helper that the validator is also getting. If the check fails, I print a message to std::cerr and return 2, the same status used for parse errors.

Tests should pin down that "new" runs without the common options being settled, that its return value becomes the exit status, and that launching with stdout closed exits 2 with the message on stderr.